When a table file that ships as an example is read, the program warns once per file, but the warning names only the file. Users cannot tell whether that example data is driving a calculation or only filling in input screens. The notice should also say what the first reading was for, for example the calculation or the input, so the warning points at the real risk.

Right now the example notice carries only the file name. SegnalaSeEsempio takes the read table and calls whatever ImpostaAvvisoEsempio installed, once per file per run. Readers such as LeggiTariffaCOS have no idea why they are being called, so the notice cannot say whether the table fed a calculation or only an input form. I'll give SegnalaSeEsempio and the readers an explicit UsoTabella argument (Calcolo or Inserimento) and have the notice carry a text such as "CAC.CFG per il calcolo" or "... per l'inserimento". I'm not inferring the use from the caller, because only the caller knows it. Only the first reading of a file produces a notice, so that reading's use is the one reported. Later readings, for input or for calculation, stay silent, and installing a new notice still starts a new run. Every LeggiTariffaCOS call site has to pass a use, and the other table readers probably need the same.

In this file, the CAC.CFG example test should expect exactly "CAC.CFG per il calcolo" after two readings. Each test file repeats the same setup of collecting notices into a vector, so I'll move it into a shared test helper, AvvisiEsempio, in place of the tabelle_esempio.h include. Other tests should fix the point that the first use is the one kept: read TUS.CFG for input and then for calculation, and expect only the input wording.